Today list_games can only be told how many games to return. It always produces the full record for each game. That makes a large library slow and heavy to page through. The caller needs a way to fetch the list a page at a time. It resumes after a given title and id, can narrow to one game, and can ask for a lighter "list" form of each game.

Right now list_games takes only an optional limit. It opens the library and passes that limit to visible_games_json, so every call returns the full record and there is no way to resume. I'm changing it to take a ListGamesArguments and build a GameListQuery from it: limit, game_id, an optional after place, and fields. The after place is keyed on (title, id). The new partial index on games(title COLLATE NOCASE, id) WHERE hidden = 0 probably lets a page be read without sorting everything, and visible_games_json has to accept the query. I check the arguments before opening the database so a bad request costs nothing.

For edge cases, afterTitle and afterId only make sense together. If just one is given I fail with a message rather than guess. fields accepts only "list", and any other value is rejected by name. Tests should pin those two errors, paging that resumes correctly across games whose titles differ only in case or are identical, and the list form's cover_version being null when the cover is a web address or has no file.